When a drawing is converted, every coordinate text of every point (X, Y and elevation) is first built as a separate string: the prefix is added, then the fixed-notation number, and only after that is the result copied into the text entity. Conversions with many points repeat this work for each point. The coordinate texts should go straight into the drawing file, with their prefix and number written in place. The output must stay byte-for-byte the same for every value and decimal count, extremes included.

Today the conversion's writeTexts clears m_text, appends the kept prefix, appends fixed(value, decimals) with appendFixed, and hands the string to DxfWriter::writeText. That function reserves room in m_file for the whole entity, including shown.size(), and copies the cleaned content in. So each coordinate is written twice over: formatted once into m_text and copied again into the file buffer. I want the writer to take the prefix, value and decimals itself and format the number directly into the reserved room. The body of writeText becomes a template, writeTextWith. It takes a room size for the content and a callable that writes the content at a pointer and returns the end. The plain writeText passes the cleaned content's size and a put. The new fixed variant passes the cleaned prefix size plus fixedMaxLength(decimals), and its callable does the put of the prefix and then writeFixed.

The cost of writing in place is that the room has to be reserved before the length is known. So I reserve the worst case: a sign, 309 integer digits for the largest double, the point, and the decimals, clamped to 0 through kMaxFixedDecimals. Only the prefix goes through valueText cleaning. The number's notation has no control character, so cleaning it is not needed. The number formatting also needs a writeFixed(char*) that lays the text out before writing, which the FixedText layout in the number code provides.

Tests should pin writeFixed against formatFixed. They should cover ±max, denorm_min, -0.0, NaN and -infinity at decimals -3, 0, 3, 14, 340 and 400, each written into a buffer of exactly fixedMaxLength so that an overrun shows up. The million-value reference comparison should also check the in-place output. writeTexts then calls writeFixedText for X, Y and elevation, and writeText directly for the number text.